The entry list grid paints its fixed "Car" column exactly like the editable Name and Model columns. Nothing marks it as a header-like column that cannot be typed into. The Car cells should take a fixed-cell background colour that the list's owner can set and change at runtime. Their text and editing should stay as they are.

Today EntryTableModel::data returns nothing for any role other than DisplayRole and EditRole, so the view falls back to its default background for every cell. The colour belongs in the model, since the controller already wires the model up. It is cleaner than a custom delegate or per-view styling, and it keeps the view generic. I'll hold a QColor fixedColor_ and answer BackgroundRole only for column EntryTable::kCar. An invalid colour gives an empty QVariant, which means no fill. This needs the invalid-index check split out before the role check, so BackgroundRole is never filtered away.

The setter returns early when the colour is unchanged. Otherwise it emits dataChanged over the Car column, rows 0 to kLastCar - 1, limited to BackgroundRole so the views only repaint. I should check that this row bound matches rowCount. The header needs the new QColor member and include. The entry controller will call SetFixedCellColor(FixedCellColor(false)). A test should check that BackgroundRole is empty by default and for non-Car columns, returns the colour for Car after it is set, and that setting the same colour twice emits only one signal.